The vector header does not follow the project's formatting rules. Single-line `if` statements put their body on the same line as the condition, and the namespace-closing comment is spaced differently from the house style. The file should be brought in line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Two early-exit checks in this header keep the guarded statement on the same line as the condition. The first is in `Unit`, which returns false when the length is 0.0f. The second is in `operator>`, which returns true when any component's absolute value exceeds r. The formatter wants the body on its own indented line. The closing `}  // namespace velk::math` also uses two spaces before the comment, but the configured style uses one. The logic itself is fine: `Unit` still refuses a zero vector before dividing, and `operator>` still tries the cheap component test before falling back to `Magnitude()`.

I am moving the bodies onto their own lines rather than adding braces. That keeps the edit purely about layout and matches what the formatter emits. Nothing semantic moves, so no new test is needed. The existing tests for `Unit` on a zero vector and for the range comparison should pass unchanged. Other headers probably have the same one-line ifs and still need a look with the same formatter run.